The engine's task results carry ready-made English text for why a task failed and how early it ended. That wording belongs to the presenting layer, not the engine. The engine should report the cause and figures as data, and only the log should keep the readable sentence.

Today the engine builds "ended early (00:00:24 of 00:01:00)" through EndedEarlyText, clamping and formatting seconds with the clock helper. Failure causes are also stored as strings that tests search with find. This ties callers to English text and makes them parse it back. I am turning causes into a FailureCause value plus detail (path, system error, signal), with the log line built in one place. I am dropping EndedEarlyText altogether, so callers read writtenSeconds and expectedSeconds directly. EndedEarly and FallsShort stay as they are.

In this test the result is checked by its numbers, with a tolerance of 0.1 around 24 and 60, and no longer by a formatted string. The log must still contain the exact "ended early (00:00:24 of 00:01:00)" sentence, so that wording probably still needs to come from the logging side. The task that finished in full simply reports not EndedEarly. Other tests that stream EndedEarlyText for diagnostics switch to printing writtenSeconds.